The masked-level test that covers every orientation takes its snapshot of the held previous frame only after the new sample is handed over. If handing over a sample refreshes that frame, the expected arithmetic is computed against the wrong baseline. The test should always check against the frame held before the sample.

In EveryOrientationMatchesThePlainArithmeticOverTheOpenBytes, each round changes picture, calls exchange.PutSample, and only then copies kFrameBytes from exchange.Previous() into previous, which the reference arithmetic uses. That order holds only while PutSample leaves the previous frame alone until the fetch. The comparison code is gaining a strided form that reads picture rows in place and can skip writing out or the difference image. So PutSample probably compares, and overwrites previous, as soon as the sample arrives. A snapshot taken after that would already equal the new picture.

The fix is to take the copy before PutSample. I am not changing the comparison to preserve previous. Its contract is to write the current picture over previous. The test should pin down, for every orientation and for both the noise rounds and the counted-difference rounds, that fetched bytes, length and counts match plain per-byte arithmetic against the frame from before the sample.